The SQL parser rejects ClickHouse's ARRAY JOIN and LEFT ARRAY JOIN. Today a query such as "select v from events array join vals as v" fails with "expected ';' or end of input". The parser only makes sure that ARRAY is never read as a table alias, so the query is not silently misread as a plain join. We want both forms to parse. The join should carry its comma-separated list of array expressions, each with an optional alias. It should take no ON or USING constraint. Downstream analysis should treat it like an APPLY rather than a cross join of tables.

Right now the join operator enum stops at the ASOF variants. The only ARRAY JOIN handling is a guard in `can_be_table_alias`: ARRAY followed by a join word is refused as an alias, so the query stops with an end-of-input error instead of being read wrongly. I need two new operators, ArrayJoin and LeftArrayJoin. `join_operator_text` should render them as "ARRAY JOIN" and "LEFT ARRAY JOIN". `join_takes_constraint` must return false for both, alongside CROSS, the APPLY forms and POSITIONAL. The header comment on `join_takes_constraint` should mention ARRAY JOIN too.

What follows ARRAY JOIN is not a relation in the usual sense. It is a list of expressions over the rows before the join, each with an optional alias, for example `tags AS tag, range(3) AS n`. If I reused `parse_relation`, a bare name like `tags` would become a table reference and function calls would become table functions. Instead I'll add an ArrayJoinRelation node kind holding a list of items (expr plus alias). It stays a Relation so it fits in `Join::relation` without reshaping Join. The node is only ever produced as the relation of an array join. Its alias handling should mirror table aliases: an explicit AS, or a bare word that `can_be_table_alias` accepts. That way a following `left join u on ...` is not swallowed as an alias.

In `parse_join`, ARRAY must be followed by JOIN, and LEFT needs a three-word lookahead (LEFT ARRAY JOIN) before it falls through to the ordinary LEFT path. `node_kind_name` needs a name for the new kind. The existing test that expected ARRAY JOIN to be an error has to drop those cases. New tests should check that both forms parse with multiple items and aliases. They should also check that a quoted alias works and that a later ordinary join still parses. On the analysis side, the checks should classify an array join like an APPLY: no condition to miss and no tables crossed.